Three things in the ratio search read badly today. When one result in a block has an output, worst case, percentage or R1 + R2 wider than its usual column, only that line is pushed out, so the columns stop lining up. The message for an unreadable wanted value says nothing about the accepted size, 1p to 1G. When the worst case is also restricted and nothing is found, the "no result" message leaves out that range, so the user cannot see why. Blocks should stay aligned, and both messages should state every limit that applied.

The kText table drives each result line. Only kR1 and kR2 carry the last two numbers, for example 2 and 14, and the new comment gives their meaning: a column wider than usual in a block widens in every line of that block. Every other column is given without the sixth. So when a voltage, a worst-case bound, a percentage or the R1 + R2 schematic runs past its nominal width, that one line shifts and the columns below it stop lining up. The fix is to give kValue, kLow, kHigh, kLowPercent, kHighPercent and kTotal the same treatment, with the sixth value equal to each column's own width. Because these fields are positional, I also have to write out the fifth value on those rows. kHighPercent keeps its existing 1, and the others get 2, which I expect matches the default that R1 and R2 already spell out. kDeviation and kParts stay as they are. I still need to check in the renderer that the fifth field really defaults to 2, so the spacing does not change.

The wanted-value error in the Ratios kind describes the format but not the size limits. From the messages the other files now use, wanted values are probably accepted only from 1p to 1G in size. I'll reword both the ratio and the voltage variants to state this. For the ratio I say "from 1p to 1G". For the voltage I say "from 1p to 1G in size", because negative voltages such as -5 are allowed. The --divider, --feedback, --adjust and --pin-current error messages get the same wording, so the user sees one vocabulary everywhere.

Unfound currently reports the tolerance, the count and the R1 + R2 range, even when problem_.within is set. In that case the search also required the worst case to fall between problem_.withinLow and problem_.withinHigh, and the message hides that constraint. I'll add a separate branch that names both bounds, using Figure as the total range already does. This is better than appending a clause to one format string: each message stays a whole sentence that translators can reorder. That matters because Trf feeds these strings through the catalogue, and its arguments are a fixed varargs list.

Tests should pin down several things. A block in which one output or R1 + R2 exceeds its nominal width must shift that column in every line of the block, not just the one line. Blocks without wide values must print exactly as they do now. The two reworded wanted-value messages need their exact text checked. Unfound must produce the "whose worst case lies from … to …" text only when within is set, with the bounds and counts in the right order, and leave the plain message unchanged otherwise. The message catalogues will need updating for the new and changed strings.